A click in the tree currently has its handler run later, after the click has been fully delivered. That leaves room for a further click, which is user input, to start while the first one is still painting. Each click's handling should run to completion before another click can begin, and the handler should still see the selection the press left.

Today TreeClickWatch catches every left-button release inside the tree. It queues TForm_Glavn::TreeView1Click through QMetaObject::invokeMethod with Qt::QueuedConnection and returns false, so the tree still gets the event. The queued call runs from the event loop, so pending input can be delivered ahead of it or in between. A second click can then begin while the first one's handler is still painting. The queue was meant to let the tree finish with the click first. But the press has already moved the selection by the time the release arrives, so a queued call gains nothing.

I will call window_->TreeView1Click() directly while the release is being delivered, and keep returning false. The handler then runs inside the release delivery, so a later click cannot start while it paints. The comment needs rewording to say why the call is synchronous. The cases to check are unchanged: a release on a label, on an expand button, and on empty space should each run the handler once. Keyboard selection should not run it. A test should click twice quickly and pin that each handler finishes before the next click is handled, with the selection from its own press.